The camera stations and the image browser read their settings from process-wide state, namely the view settings and the global image source, instead of from the parameter record the wizard actually runs with. This hides which settings are in force, and it makes tests and benchmarks depend on globals. They should take the active settings from their owner.

In this file the wizard builds CameraStations with only the cycle glue as host. It also creates ImagePickForm with no arguments. Both then reach for settings on their own. CameraStations::whyUninspected, for example, decides framesContinuous from viewSettings().externalTrigger, and each CameraStation is built without any settings. The browser's position buttons follow a machine type that it also pulls from global state. I want CameraStations and ImagePickForm to take a const SystemParam reference. CameraStations keeps that reference and hands it on to every CameraStation it opens. This constructor argument is clearer than a setter or a re-pointed global. The wizard passes params(), which is probably the record it already owns, so the lifetime holds: the record outlives the stations.

The include of viewglobals.h gives way to cameraviewhost.h. The tests and the benchmark need the same treatment. They pass *gpSystemParam, and the benchmark uses default settings. Where tests checked the global ImageSource, they should ask the panel for its imageSource(). A test should pin down that framesContinuous follows the passed record's externalTrigger.